The closing picture and the cloth at the end of the statue-and-heart scene do not behave as the demo should. Before the doves take off, the scene still draws every dove's random values. That shifts the random sequence the trees use after the flock, so the trees differ from the reference. The cloth never moves while the scene plays, although it should be stepped each frame once its time has come. The walk paths and the rising lines also need to be drawn as separate segments.

Today the header describes `nextDove` as drawing eight values from the program's random generator for every one of the thirty doves, "whether the doves fly yet or not". Each `DoveFlight` carries a `flying` flag. The first pass seeds the generator with `kDoveSeed`, calls `nextDove` for each dove, and skips the ones that are not flying. The stated reason was to keep what is drawn after the flock steady when the doves appear. But it means that before T = 5 the trees that follow start from a generator already advanced by the doves, and the intended behaviour is the opposite. Before the flock flies, nothing is drawn from the generator after seeding, and the trees go on from the bare seed.

I'd rather not fix this with another condition inside the draw loop. The seeding and the "do we fly yet" decision belong together, so I'm adding a small helper that seeds with 23423, returns 0 when T is not greater than 5, and otherwise fills a caller's array of `kDoveCount` flights and returns the count. The `flying` field then has no purpose. `nextDove` becomes "one flying dove" and advances its wing-beat phase unconditionally, because it is only called once the doves fly. The boundary matters here: at exactly T = 5 nothing flies and nothing is drawn, because the check is strict. The draw loop in the first pass becomes a loop over the returned count, and the tree code after it needs no change apart from now seeing the right generator state.

The cloth is the second gap. `advanceFrame` already sets `clothActive`, but the cloth itself is never stepped, so it hangs still. The stepping belongs in the frame step, next to where the activity is decided. That way the draw passes stay free of simulation and a test can drive it through `advanceFrame` alone. While the cloth is active, the frame takes two fixed steps, each half the frame's shaped step. I'm updating the doc comment on `advanceFrame` to say so.

For the lines, `walkLineVertices` will hold segments of two points each, laid out one path after another. Each path's count still counts its points, which the comment needs to state, because the count no longer matches the stored pairs one to one. The rising lines get their own vertex array in the same x, y, z, r, g, b layout as `ribbonVertices`, two vertices per segment. The code that builds these arrays and the draw calls that consume them still needs a look, so that the first and count values agree with the new layout.

Two slots are loaded but never drawn: the first crest flip-book and the rocks mesh. A short comment on each saves the next reader from hunting for their draw calls. Elsewhere, the rock pieces are now drawn one by one, so the shared assets include is no longer needed there.

Tests should pin down three things. A scene played from 99.3 s in 0.02 s frames must leave the cloth exactly where a twin ends up when it is stepped twice per frame by half the step, and only after 99.43 s. The cloth must visibly move. The hand-over frames at 103.5 s, with and without a further step, must keep their outcomes. For the doves, I'd also check that before T = 5 the generator after the flock matches a freshly seeded one.